The rogue-handheld tests run their own endpoint server: an accept loop on a listening socket, a hand-written frame reader, and their own request reassembly, challenge encoding and property answers. The same work now lives in the shared scripted test endpoint that the other endpoint tests already use, so this duplicate copy can drift from it. The rogue tests should be built on that shared scripted handheld. Their scripts should keep the same behaviour. The download test where an unexpected code and the last packet arrive in one write should also be made dependable, because its outcome depends on thread timing.

Today RogueEndpoint owns a listening fd made with listenEndpoint, a thread that accepts connections in turn, and a converse loop. That loop switches on frame type. It answers Query with encoded properties carrying ZKPIN, and Open with Opened plus a data byte or an encoded Challenge. For Close and Finish it sends Closed and Finished. It rebuilds a Request from a 4-byte header frame followed, when the header's LE16 size is nonzero, by a payload frame. The destructor shuts down both sockets by hand to unblock the thread. This is the same protocol handling the shared scripted endpoint now provides through HandheldScript: properties, onQuery, onOpen, onRequest with a LoaderRequest, plus helpers like openChannel, sendChallenge, sendPacket and sendRaw. The other suites are moving to it too.

My plan is for RogueEndpoint to hold a ScriptedEndpoint built from handheldScript(...). It should serve with connections set to kServeUntilStopped and timeoutMs set to 0, because a rogue handheld must be able to stay silent as long as a test needs. The constructor reports endpoint_.failures().front() when ok() is false. The Opening modes map onto onOpen: kOpen calls openChannel, kChallenge sends a Challenge with maxAttempts and attemptsLeft both 10, and kSilent sends nothing. queryAnswer becomes an onQuery that uses sendRaw. handshakeAnswer is still handled inside handle() through sendRaw. The handshake code 100 gets 'e', the disconnect code 141 gets 'd', and everything else goes to script_.onRequest. That callback now takes a Peer and a LoaderRequest instead of an fd and a private Request struct. reply collapses into sendPacket, which sends the header and the payload.

Member order matters. ScriptedEndpoint's thread calls back into script_, mutex_, changed_ and codes_, so endpoint_ must be the last member. It is then built last and destroyed first, before the state it uses goes away. script_ can become const, because handheld() only captures this. I would rather not keep a thin fd-based shim over the old loop, because that keeps the duplicated framing code alive.

The old packet() helper also changes. It wrote the payload size with a uint32_t cast into writeLE16. The test that sends three frames in one write needs only headers, so I replace it with packetHeader(code, payloadSize) and cast to uint16_t. The endless-'n' test can simply loop on peer.sendPacket('n') until it fails. The frames-out-of-place test uses peer.send(type, body).

The one-write test is timing sensitive. Whether the 'd' is already queued when the control packet goes out depends on the desktop reader thread. So I run each case kRounds = 5 times, with a SCOPED_TRACE per round, and break out after the first failure so a hang is not repeated. The refusal of the unexpected code may reach the endpoint after the download has returned. So before checking count(0) == 1, I wait for it with waitFor(0) instead of counting straight away. count(104) == 1 still shows the 'd' was read without a second request.

The tests should keep asserting exactly what they did before: the given-up endless replies, polling on code 0, the capped 'n' list, and the out-of-place frames. Only the endpoint plumbing underneath them changes. In the other suites, sha1 and challenge helpers move to the testing namespace, and the bench's serveEndpoint is dropped. This file's includes should name scripted_endpoint.h instead of endpoint_socket.h. I still need to check that Peer and LoaderRequest resolve here under the testing namespace the way the other files use them.